When a tool in the tool table is defined by importing a shape and that shape cannot be used, the entry is still accepted. This happens when IMPORT-TOOL has no quoted DXF file name, when the DXF file cannot be read, when memory runs out while reading or storing the outline, or when an STL body cannot be read. A message is logged, but the tool stays in the table with no shape and would cut nothing. Such entries should be refused the same way other invalid tool entries are. If a later shape keyword on the same line does define the tool, that shape should win.

Today ApplyImportTool and ApplyImport handle failures only by calling AddToolTableMessage and returning. The tool record is left with its corner fields zeroed and its angles cleared, or in the STL case with type set to TOOL_STL, so it looks like a valid tool. StoreDxfOutline does the same when its malloc fails. Nothing marks the entry as unusable. The ToolRecord has a refused field, and I'm assuming other code already uses it to drop bad entries, though I still need to confirm who reads it and what they do with it.

I plan to set t->refused = 1 at every failure exit. That covers the missing shapeFile, the failed calloc of dxfScratch, the failed malloc in StoreDxfOutline, the DXF read-result failure path just before its message is formatted, and the failed ReadToolBody. I could keep a separate "import failed" state and check it later, but a refused tool is exactly what these cases are, so reusing the existing flag is simpler. A short comment at the DXF and STL sites explains why: without an outline or body the tool cuts nothing.

There is one catch. A line can name several shape keywords, and a later shape should replace an earlier one that failed. So in ScanToolLine, whenever a keyword below FIRST_NON_SHAPE matches, I clear s.tool->refused before calling ApplyKeyword. The bad news is that this also clears a refusal set for any other reason earlier on the line, and I need to check whether non-import code sets refused before the shape keyword. Tests should cover each failure path: a missing quoted name, an unreadable DXF, and an unreadable STL, each leaving the tool refused. They should also check that a failed import followed by a valid shape keyword leaves the tool accepted, and that a successful import stays accepted.